The settings snapshot still names many of its fields after the dialog widgets that once held them. Examples are CBLang, CBBRot, CBCRot, CBHomeFilter, CBMach, CBRememberTool and the CBOutAccel() accessor. These names describe a combo box or check box, not the setting, so code and tests that read the snapshot are harder to follow. The fields should be named for what they mean: the language, whether an axis rotation is inverted, the filter steps, the machine names and so on. Stored values, file keys and dialog behaviour must stay the same. The tests that check the main settings file should use the new names.

ConfigSnapshot is the plain data that the settings file fills and the config window edits. Several of its fields carry a "CB" prefix: CBLang, CBMach, CBARot/CBBRot/CBCRot, CBRememberTool, CBCTrlFilter/CBHomeFilter/CBUserFilter, and the accessor CBOutAccel(). The prefix describes the widget, not the setting. Because the snapshot is also used by derived-value helpers such as SetFilterValues, GetFilterValues, SetRotationBoxes and GetOutputBits, and by tests, the widget naming has spread into code that has nothing to do with widgets. Inside ConfigWindow the widget members themselves are named the same way (CBLang, CBHomeSeq, btCancel, EditVant3Dfolder), which makes "CBLang" ambiguous between the box and the value.

I am renaming for meaning: language, machineNames, invertRotationA/B/C, rememberTool, controlFilterStep/homeFilterStep/userFilterStep, and accelOutputChoice(). In the window I rename the members too, for example languageBox, cancelButton, jobFolderEdit and homeSequenceBox. I keep the Qt object names such as "CBLang", "btCancel" and "EditVant3Dfolder" unchanged, because lookups by object name may depend on them. I also leave the INI key strings alone, so existing files keep reading. Only the C++ identifiers move. Default values stay as they are: language 0, filter steps 8/8/12, the invert flags false. The defaulted operator== needs no change.

Every reader and writer of these fields has to follow. That includes the derived-value functions and the choice() bindings that take member pointers like &ConfigSnapshot::language. Probably the INI read and write code does too, which still needs a look to confirm it refers to the fields by name and not by key. The compiler catches every missed use, so the risk is mostly in string keys that I must not touch.

For tests, this settings-file test only swaps the names. A fresh install still gives language 0. An unknown language still falls back to 0. The B axis rotation of -1 still sets invertRotationB, and C at 1 leaves invertRotationC false. Setting language to 2 survives a write and a read. These pins are the ones that show the rename kept the behaviour of the file round trip.